The Vorbis bit-rate test checks only one choice, 499 kbit/s. A wrong mapping for any other bit rate, or a change in the order of the choices, would pass unnoticed. Every bit-rate choice should be checked for both its rate and its position in the enumeration.

Today the BitRateChoices test sets brAutoSelect as the nominal bitrate and checks that the maximum and minimum follow it. The only direct check of the rate table is that VorbisBitRate(br499) gives 499000. So rates for br45 through br320, and the -1 for brAutoSelect, could drift without a failure. Nothing pins the ordinal order of TVorbisBitRate either, though that order probably matters wherever choices are stored or listed by index.

I'll build a table that pairs each enumerator with its expected rate in declared order, from brAutoSelect (-1) through br499 (499000). I'll loop over it and check two things per entry: that the enumerator cast to size_t equals its index, and that VorbisBitRate returns the listed value. The failure message will carry the index so a mismatch is easy to find. A loop is better than sixteen separate assertions because it checks order and value together, and it catches an inserted or reordered enumerator, which listing values alone would not.